The workbook benchmark only measures XLSX against CSV. The layer now also reads XLS (Excel 97) workbooks with its own reader, so the benchmark should time that format too, through the import reader and through a plain walk of every cell. It should also report each format's peak memory in a way that earlier allocations in the same run cannot skew. The output should be plain "name: value" lines, so that two builds can be compared by the ratios of their figures. Without this, a slowdown or memory growth in either reader goes unnoticed.

Today the benchmark builds the same 20,000 rows of 40 columns twice, as a CSV file and as an XLSX workbook. It runs ReadTextFile and ReadWorkbook over them in two passes each, validation and import, feeding a recording importer. It also walks the XLSX sheet through the layer alone and takes resident memory from /proc/self/status before opening, after the first row and after the last. The results are printed as aligned human-readable lines with a ratio target of at most 3. There is no XLS file at all, so the new XLS reader goes unmeasured. The fixed-width output is also awkward to diff across builds.

For the XLS file I want the same data written the way spreadsheet programs write it. That means texts in the shared string table, whole numbers as RK cells, other numbers as NUMBER cells, and dates carried by an XF with format 14. The test helpers in MakeWorkbooks.h already build BIFF records (LabelSst, Rk, Number, Xf, SstRecords), a WorkbookStream and a CompoundFile, so I include that header rather than hand-rolling a second writer. The function deduplicates strings through a QHash index into a vector. The header row (i == -1) writes "COL" plus the column number. I cap the XLS at 15,000 rows to keep the file under 10 MB, probably because of the default workbook limits the other files introduce. That cap means XLS and XLSX figures are not row-for-row comparable, which is why every line states its row or cell count.

The walk code becomes a lambda taking the file and two out-pointers for the first-row and last-row resident figures. It returns the elapsed seconds and the number of non-empty cells, so XLSX and XLS share one path. Running both walks and both readers in one process makes resident memory a poor measure of peak, because VmHWM only ever rises. So I add a "--walk FILE" mode, handled at the top of main before anything else is set up. It opens the workbook, reads every cell of sheet 0 from row 1 to lastRow, and prints the seconds, cell count and VmHWM. The parent runs itself as a child through QProcess once per workbook, plus once with no file for the baseline peak of an empty process. Subtracting that baseline isolates each reader's cost. This is better than resetting counters in-process, because the allocator keeps freed memory mapped and an earlier read would pollute the later figure.

Edge cases: if the child fails or prints no "peak kB:" line, childPeakKb returns -1, so a failure is visible rather than reading as zero. The wait is capped at 600 seconds. statusKb parses the first token after the key, which assumes the "NNN kB" form. Reusing one QElapsedTimer now needs a fresh declaration, since the walk's own timer now lives inside the lambda.

All output becomes "name: value" lines: file sizes, reader seconds per format, walk seconds, the xlsx/text ratio, resident figures, error rows, and the three peaks. Context such as row counts goes on its own parenthesised line, so a comparing script keyed on the colon can take ratios cleanly. I also rewrite the header comment to describe the three files, the child walk and the comparison purpose.

What I check by running it: the XLS walk cell count should equal 15,000 rows times 40 columns, leaving out the header row the same way the XLSX walk does. The error row count should stay zero with the XLS file added. Both child peaks should come back non-negative.